The log settings dialog edits the station's own log settings in place. Every click in the dialog changes the configuration the program writes the log with at close, even while the dialog is still open. The dialog should keep its own copy of the settings and hand the result to the station once, when it closes. Start-up loading should pass the settings over the same way. There should be one clear moment when the station's log settings change, not a shared store that two owners write.

Today TLogCfgForm holds ownSettings_ and a pointer settings_ that starts at ownSettings_. MainFrame's constructor calls BindSettings to point it at station_.DialogLogConfig(). From then on StoreControls writes ReadControls() straight into the station's store on every control change. SetSettings has to copy its argument first because the argument may be that same store. That aliasing is the problem: the station's settings and the dialog's controls are one object, and the station never sees a discrete change. I'll drop the pointer and BindSettings and give the form a plain LogSettings settings_ value. The window's ConfigLogFile1Click then runs Modal and passes Settings() to a new OnLogConfig callback, which MainController wires to station.SetLogConfig and clears in its destructor. At start-up, MainFrame::StartUp calls st.SetLogConfig(forms_.LogCfgForm->Settings()) right after LoadLogConfig, so the station is not left with defaults. I'd rather not keep binding with a copy-back, because that leaves two writers.

Edge cases: the callback may be unset, for example in tests, so I'll guard it. The dialog opens with JobUse::None, so the busy rule never blocks it. I'll keep the copy in SetSettings, since FormShow passes settings_ itself. The station test should stop mutating DialogLogConfig() by reference. It should copy LogConfig(), edit it, call SetLogConfig, and check that the log is written once with those settings at close.